The table of cases in the command-line tail test takes more lines than it needs, with one short case on each line. Make the table shorter, in the same dense style now used for the start-up test's case table. Every case and every expected tail must stay exactly as it is, so the test's coverage does not change.

The test `TheTextAfterTheProgramsName` runs `win32::CommandLineTail` over a table of lines and expected tails. It covers a quoted program path followed by a quoted argument, and an unquoted name followed by a path that contains spaces. It checks that blanks after the name are skipped while trailing blanks are kept. It also covers a quoted name with nothing after it, a closing quote followed by "x y" (which gives "y"), an unterminated quote, an empty line, and a lone quote after the name. I don't want to change any of this coverage. I only want to pack the short cases together so the table reads like the start-up table, which puts several short rows on one line. The empty and quoted-only lines matter more now. They probably sit under the new start-up behaviour, where nothing is named on the command line.

Putting several cases on one line does not hurt diagnostics. Each failure still prints `Narrow(c.line)`, so the failing row can be identified. The order of the rows does not matter either: every iteration of the loop is independent, so moving the quoted-only case next to the unquoted one is harmless. I'll keep the comment on the blanks case, because that row is the least obvious. No other code has to change. The test should still pin down every one of the original tail results.